"State Encoded" columns currently store the channel's raw value. The ChannelStates texts belong to the value-to-text conversion's result, though: a range index, a default code or a key. So the raw value can miss the row carrying the record's text. The column should store the state code the conversion yields, and the Channels.SignalType documentation should say so.

Right now the comment on the SignalType constants groups "RawValue" and "State Encoded" together as raw-value columns. DbSignal's enum says the same thing ("raw value stored, texts in ChannelStates"), and the test helper Shown reads the raw integer or float for state-encoded signals. For a plain value-to-text table the raw value and the key can coincide. For a range conversion, a default code, or a nested conversion they differ, and then the stored value no longer points to the ChannelStates row that holds the record's text.

What I want is for the column to hold what the conversion makes of the raw value, which is the NumVal of the matching ChannelStates row. That means ReadValue reads it through ReadDouble. BindStateCode writes integral codes as integers and keeps non-integral ones as REAL, answering false for them unless they are NaN. DescribeStoredType widens or signs DataType and BitLength to fit the codes. In this header, only the comment changes.

Tests should check range indices, default codes and fractional codes. I also need to look at other places that still treat State Encoded as raw.